When an AI script names the same age twice, the second step list replaces the first, but the age keeps its "building defined" mark from the first list. The executor then treats the age's trade as fixed. Once the script is saved and loaded again, there is no building step and the behaviour differs. Redefining an age should clear that mark, so that a script behaves the same before and after a save and reload.

When the loader meets an age header that was already seen, it probably discards the earlier step list and starts a new one. The flag reported by Definir_BatimentDefini is set when a Batiment_ line is parsed and is not reset when the age is redefined. In the script "Age_1, Batiment_2, Travailler, then Age_1, Travailler", the final list holds only the work step {3, 0, 0}. Even so, the flag stays true. Sauvegarder_IA writes only the surviving steps, so reading the file back gives false. The fix I have in mind is to clear the building flag, and any related building value, wherever the age's list is reset on redefinition. That keeps the mark tied to the list that actually survives. The other option is to recompute the flag from the final steps after loading, but that duplicates the parsing logic.

I still need to check whether other per-age state is set alongside the flag, such as the chosen building number, and reset it as well. The test should check three things: the final list is just {3, 0, 0}, the flag is false, and after Sauvegarder_IA and Charger_IA into a fresh ClsJeuIA2 the reloaded flag equals the original.